The DNP3 master settings save/load code no longer matches the project's formatter output. A few calls in the save routine run past the column limit, while some statements in the load routine are wrapped even though they fit on one line. The same drift shows up in other files, such as the advanced-settings dialog bindings, the recipient editor, the defaults table and several tests. I want these files to match what the formatter produces so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `DNP3_MASTER_ITEM_SETTINGS::Save`, each of the three `SaveUnsolicitedClass` calls sits on one line with four arguments. Each line runs slightly past the column limit. In `Load`, the opposite happens. `MaximumCounterEventStorage` is assigned across two lines even though the whole statement fits on one. The three `LoadUnsolicitedClass` calls break after the trigger-class argument, but the formatter can pack one more argument onto the first line. No logic is wrong. The layout is simply not what the formatter would produce, probably because these lines were edited by hand or under a different configuration.

The fix is to reformat the file with the project's formatter configuration. I won't hand-tune individual lines. In `Save`, each `SaveUnsolicitedClass` call breaks before the `EnableUnsolicitedClass` argument, which is aligned under the open parenthesis. The `MaximumCounterEventStorage` assignment joins into a single line. Each `LoadUnsolicitedClass` call keeps the `NumberofUnsolicitedClass` argument on its first line and moves only `EnableUnsolicitedClass` to the continuation line. I could have wrapped `Save` to look like the old `Load` layout, for symmetry. I won't, because that would fall out of step with the formatter on its next run and bring back the same churn.

The rest of the file stays as it is. That includes `AddValue(advanced, Names::UnsolicitedRetry, UnsolicitedRetry)`, the `endless` computation against `kEndlessRetries`, and the wrapped `UnsolicitedRetry` ternary. These lines already match the formatter. The argument order of every call is unchanged, so the XML names, the triples passed to `IntValueInTriple`, and the enable flags all bind exactly as before. Only whitespace moves.

The formatter touches other files in the same run, and I should include them so the whole tree is consistent. In the advanced-settings dialog, braced initializers lose the space before the brace (for example, `AsNumber{...}`, `AsChoice{{...}}` and `kNoLabel{QString()}`). Any `Bind` line that then exceeds the limit gets wrapped. The recipient editor constructor's empty body collapses to `{}`, and its `QStringList{...}` loses its space. In the defaults table, the `MaxCounterEventStorage` entry joins onto one line, and the `usable` check in `readMasterLimit` is re-broken after the `=`. Several test files also get their long `EXPECT_EQ` lines wrapped and their column alignment in the expected `QStringList` adjusted. I'll look over the rest of the project with the formatter's check mode to make sure nothing else is left behind.

The main risk is an accidental semantic edit hidden inside a reformat, such as a dropped argument or a changed token while rewrapping. To rule that out, I'll compare the files while ignoring whitespace and expect no difference. The affected spots include macros such as `EXPECT_EQ` and `QStringLiteral` and string literals, but only whitespace between tokens moves, so nothing inside quotes moves.

No new test is needed for behaviour. The existing round-trip and element-write tests must still pass unchanged. They cover saving and loading the services configuration and the order and contents of the service elements, and they should confirm that the master settings still persist the unsolicited-class counts and enable flags correctly. The formatter's dry-run check on these files should come back clean, which is the real acceptance criterion for this work.